The test data rows in the group-move test are wrapped by hand, which breaks the argument stream of several rows at points a code formatter would not pick. Related files show the same kind of rewrapping. The rows should match the project's automatic formatting, so reformatting the tree later leaves them untouched and real edits stay easy to read in review.

The data function for the move test adds five rows, each built from the case name, a group letter, a direction of -1 or 1, whether a move happens, and the expected order string. Right now each row keeps the name and the first arguments on the QTest::newRow line and pushes the expected order onto a hand-aligned continuation line. That layout is not what the formatter produces. For the three longer rows it would break right after newRow(...) and put the whole argument stream on one indented line. The two short rows, "first up" and "last down", fit on one line.

This is a whitespace-only change. Every name, letter, direction, flag and order string stays exactly as it is, so the test checks the same cases. I am not changing how rows are written, for example by adding a helper, because the goal is to match the formatter's output and nothing more. The other files getting the same treatment should also change layout only. The test should pass with the same results as before.